With a large known_hosts file, every connection of a sitemap run reads and parses the whole file again. With several connections this wastes time and drives memory past the ceiling the README states. The file should be read and checked once per run and shared by all connections, and keys trusted during the run should count at once.

Today ftpOptions hands each connection only settings_.knownHostsFile, a path. Every connection then checks the server's host key against that path by itself. That probably means reading the file anew each time, up to kMaxBytes, so with --connections 4 several full copies can be in memory at once. It also leaves a key trusted by one connection unknown to the others until they reread the file. I'd rather not cache the file's bytes in SitemapJob: the verdict per host, port and key is what connections actually need. So I create one known_hosts::File at the start of run(), and only when a path is set. It keeps verdicts behind a mutex, and ftpOptions passes it as options.knownHosts.

The remote session code that consumed knownHostsFile still needs a look, so that it calls check and trust on the shared object, and handles a null pointer when no file is configured. A test should run four connections against endless listings with a known_hosts file over 11 MiB. It should pin peak child RSS under 400 MiB, exit code 1, and the report that four folders could not be listed.